In a single-document window, the user-defined head fields (UDF01 and the like) always open the common phrases on F2 or their button, and always show a "common phrases" hint. This holds even when a field has its own look-up defined. Such fields should open their defined look-up, with a hint that says so. Fields without a look-up should keep using the common phrases.

Today BindUserFields hard-codes every user-field edit: the button hint and tooltip name the common-phrase query, and OnDialog calls PickPhraseInto. A field's look-up definition is never read. I plan to send OnDialog through DoF2 with the F2 key code (113). I will override DoF2 in TfrmSingle: it calls the base first, leaves the key alone if the base already consumed it, and handles the key only for edits in UserFieldEdits that have a bound field. That way the button and the F2 keystroke share one path, and it is a virtual that TfrmDouble can also override for its line columns.

PickUserField returns at once in Browse mode and for read-only fields. When the look-up says phrases, it falls back to the phrase picker. Otherwise it collects the condition values, taking each from the field's own dataset first and then from cdsMain, with an empty string if neither has the field. It then opens the joined-values look-up. The hints are set in FirstShow, except when OpenMode is 10. Tests should pin down both branches and the condition-value order.